The CAN boot link paces its writes as if every frame might take the worst-case time on the bus, so firmware uploads over PCAN probably run slower than the bus allows. I want each frame's exact bit count on the wire known, so pacing can follow the real bus load.

Today only classicFrameMaxBits exists. It gives an upper bound: 135 bits for a standard identifier and 160 for an extended one, assuming one stuff bit after the first five bits and after every four after that. CanBootLink::writeThrough calls m_pacer.noteWritten() with no frame information, so the pacer probably charges that bound for every frame. Real frames, especially ones with mixed data, stuff far less. I will declare a second function beside the bound that takes the identifier, whether it is extended, and the data. It builds the frame bit by bit through the CRC, computes the CRC-15 over the bits before the CRC field, and inserts a stuff bit after five equal bits, with that stuff bit counting towards the next run. The CRC field is stuffed but not fed into the CRC. The 13 trailing bits are added unstuffed.

For extended frames, the substitute remote request and identifier extension bits are recessive. Only the first 8 data bytes count. writeThrough needs a frameBits parameter, and the pacer's noteWritten must accept it. Tests should pin values I work out by hand, for example 51 bits for an empty standard frame and 126 for eight zero bytes. They should also check that no result exceeds the bound and that 12 bytes count the same as 8.